When a reader task in torvik::read_matrix cannot allocate its row buffer, the failure is currently reported as "read failed: <path>". That misleads users into suspecting the file. A memory shortage should reach the caller as std::bad_alloc, kept distinct from a genuine read failure.

At present, if a worker task inside torvik::read_matrix cannot allocate its row buffer, the failure is folded into the generic read-failure path. The caller then gets "read failed: <path>", the same message as a truncated raw file. With the huge Info (a row length of 1 << 57 of 8-byte elements), the error blames the file when the actual problem is memory. The existing test even pins that wrong behaviour. I still want the task to catch the exception, because nothing should escape a worker thread. But instead of recording a read error, the task should carry the bad_alloc back and have it rethrown on the calling thread.

I would rather carry the failure kind, or the exception itself, than invent a new error message. That way callers can handle out-of-memory the way they normally do. The reader code probably needs to keep track of which kind of failure happened, and only std::bad_alloc should take the new route. The test keeps the truncated-file case and the missing-file case with their existing messages. The huge-allocation case changes to EXPECT_THROW with std::bad_alloc, and the comment above it should state the new contract.